When the fan backend scans a chip's sysfs directory for PWM outputs, it picks out the `pwmN` files with a regular expression and then converts N with a throwing string-to-integer call. A file name with a digit run too large for an int escapes the scan as an exception instead of just being skipped. The regex machinery is also heavy for such a simple name check. The scan should accept exactly the same names as today, `pwm` followed by one or more digits, and quietly ignore anything it cannot turn into a PWM number.

Today `HwmonBackend::Scan` builds a static `std::regex` for `pwm([0-9]+)` and runs `std::regex_match` on each directory entry's file name. Because `regex_match` must match the whole string, `pwm1_enable` and `pwm1_mode` are rejected and `pwm1` is accepted. The captured digits then go to `std::stoi`. The regex guarantees they are digits, but it does not bound their length, so a long run makes `stoi` throw `std::out_of_range`. Nothing in this loop catches that, so the rest of the scan is lost. Pulling in `<regex>` just to test a literal prefix plus digits is also more than the job needs.

I'll write a small helper, `PwmNumber`, that takes a `std::string_view` and returns an optional int. It requires the name to be longer than the `pwm` prefix and to start with it. It checks that everything after the prefix is a decimal digit, then parses with `std::from_chars`, which reports overflow as an error code instead of throwing. On any failure it returns nullopt, and the loop simply skips that entry. This accepts the same set of names as the old pattern. A bare `pwm` is rejected by the length check, as the `+` in the regex required. Leading zeros still parse, so `pwm01` gives 1 just as `stoi` did. The explicit digit check keeps signs and other characters out. I'll swap the includes for `<charconv>` and `<string_view>`, but I still need to check that nothing else in the file relies on `<regex>`. Sorting and the `directory_iterator` error handling stay as they are.

A test of the helper should pin down these cases: `pwm1` and `pwm12` parse, `pwm01` gives 1, and `pwm`, `pwm1_enable`, `pwmx` and `pwm-1` give nothing. An overlong digit string such as `pwm99999999999` should give nothing rather than throw.